The controller directory is one flat pile of files: the dispatcher, tasks and deadlines sit beside catalog, game, library and tools code and the start-up and settings wiring. Nothing keeps the low-level runtime pieces from reaching into the concerns, or keeps concerns from reaching into wiring. The controller should be split into layers, and the layering tests should enforce that the direction of dependencies stays one-way.

The controller is being split into runtime/ (controller_state, deadlines, tasks, helpers), per-concern folders game/, library/, tools/ and catalog/, and a wiring/ folder holding startup, settings_change and the method table. Every include of the old flat paths, such as controller/controller_state.hpp or controller/sync.hpp, has to move to the new path across tests and app code. That is mechanical work. The real gain is a rule the layering test can check. The existing test file already walks all_includes() and uses starts_with on from/target, so I add one more case in the same style and skip non-quoted includes.

The rule has two parts. Files under controller/runtime/ must not include any concern folder, and that list includes wiring/. Any controller/ file outside wiring/ must not include wiring/. controller_state is the exception, since it gathers each concern's state and wires their deadlines, so it needs to include upward. I exempt it by prefix, which covers both the .hpp and the .cpp. The test should fail if, say, deadlines includes game/sync or a concern includes startup. Code outside controller/, such as app/ including wiring/startup, stays allowed.